ReadBytes keeps its own CreateFileW/ReadFile loop to load a whole file. This duplicates file reading that the probe layer already does. Reading a file should behave the same everywhere. ReadBytes should return the same bytes as the shared reader and still give an empty string when the file cannot be read.

Today ReadBytes opens the path with CreateFileW, using GENERIC_READ and sharing for read and write. It reads 65536-byte blocks into a std::string until ReadFile fails or returns zero bytes, then closes the handle. If the open fails it returns an empty string. A read error partway through silently yields a truncated string. This is a second implementation of something probe::ReadFileBytes already provides as a std::vector<unsigned char>. Two readers can drift apart in sharing mode and error handling. I will make ReadBytes a thin wrapper that copies the vector into a std::string, keeping its signature so callers that treat the result as a byte string are untouched.

The declaration's comment should say it delegates to probe::ReadFileBytes and is empty when the file cannot be read. I still need to confirm that ReadFileBytes really returns an empty vector on failure and opens with compatible sharing. Otherwise files held open by writers could stop being readable. A test should pin down three things: an exact round trip through WriteBytes including embedded zero bytes, an empty result for a missing path, and an empty result for a zero-length file.